The two screens that let the user pick a family and then a title each carry their own copy of the same list handling. That covers filling the family list, reacting to a press on a family row, laying out the titles list with its preview below, updating the preview on hover, and closing everything once a title is chosen. The copies have already drifted in small ways, so a fix made in one screen has to be repeated by hand in the other. Both screens should share one implementation, while each keeps its current look and behaviour exactly.

Today TForm8 and TForm3 each handle the family and title lists on their own. Both have a fillFamilyList. Both have a ListPreFamMouseDown that switches on familyListClick with the cases Nothing, Families, Back and Titles. Both build the titles list with titleListRect, move ListFPExpli 40 pixels below it, move the two headings, fill the preview from titleLines().value(0), and on hover refill the preview from titleLines().value(row - 1). On a chosen title, both hide the lists, clear listSelFP and PanelSelTit, set BlinkCount to 0 and start the blinker with chosenTitleName(). ListTitFPMouseMove is a pure virtual in FamilyTitlesScreen, so every screen has to supply its own.

The copies are near-identical but not quite. TForm8 trims the family rows and TForm3 does not. TForm8 gives every title and preview row a size hint of the list width minus 4 by the row height, and TForm3 just calls addItems. TForm3 indents Labeltitulo by 15 and raises both headings by 30, where TForm8 uses 0 and 25. The panel the titles open beside is PanelSel in one screen and PanelSelec in the other, and the preview heading is Labeltitulo2 in one and LabelTitulo2 in the other. I want the shared code in FamilyTitlesScreen, with those differences held as data, not as overrides. My plan is a small TitleListLook struct that each screen fills where it builds its title widgets: TForm8 with {PanelSel, Labeltitulo2, 0, 25, true, true} and TForm3 with {PanelSelec, LabelTitulo2, 15, 30, false, false}. Virtual hooks for each small difference would scatter the layout again, and the differences are only numbers, pointers and two flags. buildTitleLists will also store the width and row height it is given, so titleListRect and the size hints take them from there. I still need to check that TForm8 passes TitleListWidth and TitleRowHeight to it.

Back is handled differently in each screen. TForm8's showGroups also shows PanelFP, and TForm3 routes Back through BotRetroFamiClick. The shared showFamilyGroups will only reset the model, refill the list and hide the title lists. pressFamilyRow will return the ListClick, so TForm8 can show PanelFP itself when the result is Back. BotRetroFamiClick becomes a call to showFamilyGroups. I still need to check whether anything else in TForm8 calls showGroups.

The model calls don't match either. The preview is preview() in HigherFpModel and explanation() in IntermediateModel, and TForm8's titleListRect call took no width while TForm3's did. The shared code will call titlesModel().titlePreview and FamilyList::titleListRect with the width, so the model headers have to line up with that. The header changes too: ListTitFPMouseMove stops being pure virtual, and fillFamilyList, showTitles, showPreview and the rest have to be declared there.

For the title click, closeTitleLists will hide ListPreFam, both lists, both headings and reja, then clear listSelFP and PanelSelTit. blinkChosenTitle will reset BlinkCount and start the blinker. TForm3 still has to hide LabAyuGM and HeliPeque itself. The order of the steps in TForm8 changes: the blinker now starts after listSelFP is cleared, not before. The end state looks the same, but that is worth a quick check by eye.

Tests should pin down, for each screen, that family rows are trimmed only in TForm8 and that row size hints appear only there. They should check that Labeltitulo sits at the titles' left edge plus the indent, and at the top minus the rise, and that the preview heading sits the same rise above ListFPExpli. They should check that hover on row n shows the preview for titleLines entry n - 1, that Back in TForm8 shows PanelFP again, and that after a chosen title listSelFP and PanelSelTit are empty and the blinker runs with the chosen name.